The window tests grab the screen from scratch on every look: each grab asks the X server for a fresh image of the 1280 by 720 root window and converts it. These looks happen every few frames while a test waits for a picture, so the per-grab setup is repeated many times. I want screen reading to be something a test sets up once per display connection and reuses for every look. Whatever it holds must be released before the display is closed. The title-and-tutorial test should also close its display on every exit, including when an assertion fails partway through.

Today the helpers take a bare Display*. grabScreen calls XGetImage on the default root window, converts the result to RGBA8 rows with alpha 255, and destroys the image. awaitScreen calls it each look and treats an empty result as "not yet". showsPicture(Display*, …) does a single grab. The GameWindow test uses these directly and calls grabScreen itself to probe the debug line. It closes the display with an explicit XCloseDisplay at the very end. As a result, any ASSERT that fails after the size check returns early and leaves the connection open.

I'll move reading into a reader object built from the display and the screen size, probably so it can keep its buffer or image between reads instead of rebuilding it each time. It offers read() returning the pixels and read(screen) reporting success. awaitScreen and showsPicture then take the reader instead of the display. I prefer this to keeping grabScreen and caching statics inside it, because the reader's lifetime is tied to one connection and has to end before that connection closes. That ordering is the edge case. In the GameWindow test, the early skip path still closes the display by hand. After that check, I wrap the display in a unique_ptr with XCloseDisplay as its deleter and construct the reader after it, so the reader is destroyed first on every path. The trailing XCloseDisplay and the grabScreen using-declaration go away.

The fixture-based test in the other file needs the same treatment. It holds the reader in a std::optional, emplaces it in SetUp once the size check passes, and resets it in TearDown before XCloseDisplay. Its await passes *reader. Any other caller of grabScreen or the Display* overloads still needs a look. The tests should behave as before: title shown, debug line covered, tutorial reached on Space and kept while the key is held and after it is released. They should also no longer leak the connection when an assertion fails.